The board test dialog cannot watch pins continuously. Users must click to get each fresh capture. They want a "Watch pins" checkbox in the test dialog that keeps capturing and updating the board view and result box until it is unchecked. For that, the dialog framework first has to be able to build checkbox controls from the dialog template.

CDialog::CreateControl builds a Qt widget for each ControlKind in the template. Radio buttons become QRadioButton, and combo boxes become editable QComboBox. There is no case for a checkbox, so the new ControlKind::CheckBox entry (id 1025, "Watch pins") in the test dialog template has nothing to turn into. The enum comment says a checkbox toggles itself when clicked and reports the click as a command. That is the behaviour I need so that CTestDlg can start and stop its pin watch from OnCommand, the same way push buttons feed commands.

So I create a QCheckBox with the control's caption. I connect its clicked signal, not toggled, to OnCommand with the control id. A user click then reports, while a programmatic setChecked does not loop back into a command. Without that, StopWatch unchecking the box would re-enter OnCommand. The checked state stays in the QCheckBox itself, and the dialog reads it back. Tests should click the box with QTest, check isChecked, and confirm that captures start and stop.